Several figure pages each keep their own copy of the code that builds a "ComboBox<n>" selector from a fixed list of UTF-8 item strings. The copies differ in small ways, such as whether a starting selection can be given. The pages should share one builder so that these selectors behave the same everywhere and future fixes land in one place.

Today ClockPage, CirclePage and NumberLinePage each have a private itemCombo(int n, items…). Each one creates a QComboBox, names it "ComboBox%1", adds the items with QString::fromUtf8, sets the current index and stores the box in m_combo[n]. Only ClockPage's version takes an index; the other two always select 0. TawaraPage has a free function of the same name that takes QString items and a parent. I am putting the building into the shared page base as itemCombo(name, items, index), keyed by object name. Next to it goes a numberedItemCombo template that takes the page's table by reference, the way numberedLineCombo and numberedSpin already do. That keeps the name-based builder usable for selectors that are not numbered, and the numbered wrapper still records each box in the table.

The index defaults to 0, so the Circle and NumberLine calls behave as before, and Clock's explicit indices still pass through. I still need to write the out-of-line itemCombo definition, delete the three member declarations, and rework TawaraPage's calls onto the shared builder. A test should check that the object name, item text (including multibyte characters like "┸") and current index come out as requested for each converted selector.